The icon export draws the whole picture as one off-screen frame, so its size is capped by the largest frame the driver will draw. Large icons, or heavy supersampling, cannot go past that cap. The export should be able to draw a large picture one piece at a time and put the pieces together. The result should match the picture drawn whole, in both orthographic and perspective cameras, with no seams where pieces meet, even where wide lines cross a piece's edge.

Right now the projection always covers exactly the viewport. `CargaVista` builds the camera matrices from `rectangulo`'s width and height. In `SetProjection`, the orthographic path loads `proyeccion * vista`, and the perspective path loads `proyeccion` and then calls `gluPerspective` with `Aspecto(rectangulo)`. If I shrink the viewport to a piece, every piece gets the whole scene squeezed into it, with the piece's own aspect.

The fix is to let the device know the picture's size and the piece's place in it: a lower-left offset that may be negative, so a margin can surround the piece. Then I keep the whole picture's projection and put one extra matrix in front of it. That matrix maps the picture's normalized coordinates to the piece's viewport, scaling by picture size over viewport size and shifting by `(ancho - 2x)/w - 1` on x, and the same on y. Because it multiplies from the left, it also works in perspective, where `gluPerspective` is applied after the loaded matrix. The aspect passed there and the sizes given to `ConstruyeMatrices` must both be the whole picture's, so `CargaVista` has to ask the device for the picture size instead of reading `rectangulo`.

With no piece set, meaning a zero width, the matrix must be the identity and the sizes fall back to the viewport, so ordinary drawing is unchanged. A viewport under one pixel also gets the identity, to avoid dividing by zero. The exporter then needs to read a sub-rectangle of its buffers and reduce it into the right place in the output. It also needs a margin so wide lines near an edge are drawn fully. The test should draw the same scene whole and with a small piece side, in both projections, including wide lines, and require the two images to agree except for rare single-sample differences at edges.